When publishing to a folder whose disk fills up partway through, the outcome is unclear. A half-written file may stay behind in the staging folder, and the error does not say what happened to it or where the staging folder is. The dry run should also count what a previous, interrupted run already left in staging, so its preview matches the real rerun. We want a full disk to leave only whole files in staging and no live release. The error should say the partial copy was removed and name the staging folder. Once there is room, the rerun should resume and match the dry run's figures.

The folder publisher copies the project into a staging folder under the destination's releases directory. Only when that folder is complete does it point current at it. A kill test already covers an interruption at each step. Running out of space is different, because the failure happens inside a single file copy. I need to confirm that the copy which fails is deleted rather than left truncated. The resulting exception should tell the user this and name the releases/.staging- path, so they know where the resumable work is. The dry run must also count files already in staging as kept, not as to be copied. Otherwise its figures disagree with the rerun. I still need to check how PublishToFolder handles both of these today. The matching dry-run check for interrupted runs goes into the destination kill test as well.

To fill a disk for real, I mount a small tmpfs, size=48k, inside the fixture's destination. That needs root, so the test skips with GTEST_SKIP when mount fails instead of failing. A guard object detaches the mount with umount2 and MNT_DETACH, so a failing assertion never leaks a mount. Giving the space back with an MS_REMOUNT to size=4m keeps the staged files in place. That is exactly what makes resuming observable. Faking the error by injecting a write failure would not exercise the real ENOSPC path.

The staging folder's name is not known ahead of time, so the test walks every entry under releases. For each regular file it compares the size with the same relative path in the project. Any truncated leftover shows up as a size mismatch. The test also asserts that current does not exist, since a failed publish must not go live. The test has to expect the first run to throw. If it does not throw, that is a failure in its own right, because 48k should not hold the project.

After the failure, the test runs a dry run and then a real run with room. Their CopiedFiles, CopiedBytes and KeptFiles must be equal. KeptFiles must be greater than zero, which shows the rerun actually reused staged files rather than starting over. Finally, the test points the fixture's DestDir at the tmpfs destination and requires LiveProblems to be empty.